Messages from a web view that shows an extension's own page, and the answers that page gives to scripts the shell runs in it, are read in full however long they are. The sender is only checked after the whole text has been copied. Such input should be bounded and checked the way the shell's other channels already are.

Today `on_extension_message` calls `text_of` on the whole value, looks for the first colon, and only then asks `m_binding.holds` whether the part before it is the token. A page can therefore make the shell copy any amount of text before it is refused. The JSON after the colon is passed to the controller with no depth check. The evaluate-javascript callback also reads whatever the page returns. The gtk extensions code is gaining a shared `extension_message` helper built on `read_from_sender`. It checks the token first, with a bounded read, and rejects text longer than `channel_limits::extension.longest` or nested deeper than `.deepest`. I want to use that helper here instead of duplicating the parsing.

I fold the controller and `shows_extension` conditions into the token predicate, so an unknown sender still gets "This document is not the extension's". Other refusals get their `describe` text. In the evaluate callback I check `text_length` before reading anything. When the length is unknown, `value_or(SIZE_MAX)` means the text is not read and it yields empty text. Tests should cover these cases: an overlong message, a wrong token, a missing controller, over-deep JSON, and an over-limit evaluated result.